The selection tables in this file, the function names, short names, codes and decay names, are laid out by hand in uneven columns. Entries of very different lengths share a line, so each table is hard to scan, hard to line up against the others, and any edit causes needless re-wrapping. Related files have the same problem in their signatures and trailing comments. The code should follow one consistent, tool-driven formatting style so that these tables read cleanly and future diffs touch only real content. Behaviour must not change: every name, code, index and bounds check stays exactly as it is.

Three functions here, FunctionSelectionName, FunctionShortName and FunctionSelectionCode, each build a static array of kFunctionSelectionCount entries. A fourth, DecaySelectionName, builds one of kDecaySelectionCount entries. The function tables are packed three or four items per line in columns that do not match: "Linear" sits above "Saturating exponential", so neither the rows nor the columns line up. Each function rejects an index below zero or at or above the count, returning an empty string or -1. FunctionSelectionCode adds polynomialDegree when the entry is kPolynomialBase. None of that logic is wrong. The trouble is purely the layout.

The cause is hand formatting that no automatic formatter would reproduce. The neighbouring files show the same drift: misaligned trailing comments on the FunctionCode constants, one-line function bodies, and parameter lists wrapped at an arbitrary width in FitDecay, FitByCode, FitAndReweight and FitCombined. I could hand-align just these tables. That would drift again at the next edit, so I am running the project's formatter over the code instead. It puts long initializers one entry per line, aligned after the opening brace, and packs the short decay list onto two lines. One entry per line also makes it easy to check that the name, short name and code tables agree position by position.

The edge cases are about keeping content byte-for-byte. The leading space in " degree polynomial" and the trailing space in "Polynomial " must survive, because callers probably join them with a degree number. "Linear + sat.exponent." must also stay exactly as written. The order of entries must not move, since indices map across the tables and onto codes such as kSaturatingExponentialLinear = 9 and kCorrectionTable = 63.

The formatter pass covers the header and the fitting sources at the same time, so the whole change should be whitespace only. A test should pin down the behaviour. For each index from 0 to kFunctionSelectionCount − 1 it should check the exact strings and codes, including the leading and trailing spaces. It should check that FunctionSelectionCode for the polynomial slot returns kPolynomialBase plus the degree, and that indices −1 and equal to the count give an empty string or −1.